Some producers write one SMIL file per audio file, so two or more headings in the NCC link into the same SMIL file, each at its own par. The player reads that whole file for every heading that links into it. Each such heading then gets every phrase in the file, and in continuous play a reader hears a heading's phrases again, or the next heading's phrases twice. Each heading should begin at the par its link names and hold only its own phrases. Continuous play should go through such a book once, in order, the way it does when each heading has its own SMIL file.

Today a heading that links into a SMIL file gets all of that file's pars as its phrases. The book-reader table case for two headings in one SMIL file records this: heading 0 gets pars a and b, and heading 1 gets a and b again. That makes four phrase rows where the book has two. Within one heading nothing looks wrong. In continuous play, though, heading 0 runs on into heading 1's audio, and heading 1 then starts over at a. The fix belongs in the NCC reading, which is being reworked anyway. Each heading should start at the par its link's fragment names and stop where the next heading's par begins. That way the shared file is read once and its pars are shared out between the headings.

The table case can only show that the rows are right. What the reader actually notices is what they hear, so I also want a program-level test in the reader-paths suite, judged by the audio. I would rather not build a new book with new clips for it. The paths book already has known clips, and `ClipOf` and `HeardAt` already find them in captured sound. So I derive a variant of it: I copy its folder into a sibling folder named "paths-one-smil/" and move h1.smil's pars into h0.smil just before h0.smil's `</seq>`. Then I delete h1.smil and point every "h1.smil#" link at h0.smil. I do that in text.html as well as ncc.html, because the text file links back to the SMIL too and should not name a file that is gone. The clips and phrase rows stay as they were, so the existing helpers still apply.

A few details need care. The relink loop swaps the '1' after "h" for '0' and searches again from the start. It ends because every rewritten spot no longer matches. The merge takes h1.smil from its first "<par " up to its "</seq>". That assumes a single sequence of pars, which fits how the paths book's SMIL files are written. I keep the merged file's header as h0.smil wrote it, and that probably does not matter for playback. The variant is built once per run through a function-local static, and copying with overwrite lets reruns reuse the folder. `SeedAt` needs a book parameter, with `PathsBook()` as its default so the other tests don't change.

The test seeds the reader at heading 0, phrase 1, with continuous play on, and opens the book there. That skips the first phrase and lets me check that heading 0 never begins again. I cut the capture after heading 0's first clip plus 0.3 seconds. Then I wait for the sum of the clip lengths from 0/1 through 1/3 plus 6 seconds of slack for level sounds and a loaded machine, and I allow a generous timeout.

The assertions pin down three things. First, each phrase from 0/1 through 1/3 and then 2/0 is heard, each later than the one before, so heading 2 follows straight after heading 1. Second, no phrase is heard again anywhere after its own clip has ended; I only check this when more than a second of audio remains to search. Third, 0/0 is never heard. With the old reading, heading 1's phrases would show up twice, or heading 1 would replay a, and one of these checks fails. If the new reading cut a heading short, a phrase would go missing and the order check would fail.

On the reader side, the table case changes to two rows, each under its own heading. The rework of tags and entries changes other expected rows too, such as the blank between split heading text and decoded entities. Those expectations need updating along with it.